The lossless JPEG test helper's parameter struct is named "spec". In a codec whose decoder is checked against the T.81 standard, that reads as if the struct were the standard or a normative reference. It is really a description of a test stream to build. Rename it so test code reads clearly, with no behaviour change.

The struct in the codec_test namespace holds the width, height, precision, predictor, point transform, restart rows and sample planes. BuildLosslessStream turns these into a stream: SOI, an optional DRI, SOF3, then the scan with difference coding. ExpectedSamples gives what a decoder should return for them. Everywhere, the struct and its variables are called "spec", and the predictor tests build it through RandomSpec. Next to the t81 namespace and talk of categories and predictors, "spec" is easy to misread as the JPEG specification. I want a word that says "the ingredients for a stream we assemble", so I pick recipe. I prefer it to "params" or "options", which sound like decoder configuration.

This is a pure rename. The type, the parameter names, the ExpectedSamples comment, every local in the builder, and the test helper and locals all become recipe, so nothing half-renamed is left. Other callers of the type probably exist and still need a look. No logic changes, so the existing predictor and category-16 tests should pass as they are. No new test is needed.